The window still drives the queue itself. It runs its own timers for the queue, folder-scan, delete-request and video ticks, and it reaches into the queue manager to resubmit and add files. A client without a window can only reach part of this, and some of it lives in one place and some in the other. I want one driver that paces all the periodic work and offers the queue's commands and queries to both clients. The driver should also take up setup changes, so the window stops duplicating queue logic.

Right now QueueDriver only runs its timers through startTimers when there is no window. MainWindow starts its own timers for the queue, folder-scan, delete-request and video ticks, and the folder-scan and video ones just forward to the driver. Commands such as adding files by hand or resubmitting go straight at the QueueManager. The old test even resets a file with LocalSteps::resetForResubmit and sets it to Waiting by hand. That puts the queue logic in two places. My plan is for the driver to always own its timers, and for the window to keep only its own status timer. The driver will hold a QueueCommands member, reachable through commands(), and built with the queue manager and a callback that calls requestCycle(), so every command can kick a cycle. The window no longer ticks the queue, so it needs to hear about the queue some other way. queueTick will end by calling m_frontEnd.showQueue(files), and every FrontEnd, including the test's fake, has to implement it.

Setup changes have also been applied by the window. I'll add applySetup, which pushes parallelJobs into the queue manager and the FFmpeg path into the video tasks. The watched folders need nothing here, because each scan already reads them from the settings. The header comment has to stop describing window timers. Tests should check two things: that after a parallelJobs change, applySetup leaves the manager reporting the new count, and that a resubmit through commands() runs pre-processing again.